When a batch capture ends, for example after the user presses Stop while the deck is seeking, the dialog is told the batch has ended. It offers Capture again right then. But the sequencer still reports itself as running, so a quick click on Capture is refused. The end should only be announced once a new batch can really start.

At the end of CBatchSequencer::Run, the worker calls host.BatchEnded() first and only then clears m_bRunning. Any listener that reacts to the end sees IsRunning() still true. That includes the dialog re-enabling Capture. A Start issued from that handler, or on a click landing in that window, is refused. The fix is to store false into m_bRunning before telling the host. Start joins the worker thread, and that thread ends right after the host callback returns, so a Start that arrives once the flag is clear should simply wait for the join. Holding the notification back or adding a second flag would be heavier than just reordering these two steps. I'll leave a comment saying why the order matters. m_bStopRequest is still reset before either step.

To test it, the fake host needs a hook that runs on the worker inside BatchEnded, before WaitEnded can return. I'll add an onEnded std::function to it, which needs <functional>. The stop-during-seek test then records IsRunning() from that hook and expects false. The hook is cleared afterwards. The existing call, event and summary checks stay the same.